The settings editor's public page-switching method is still called bPag_Click. That name describes a click event on a page button, not what the method does. The main window, the edit-all-ships dialog's host, keyboard paging and the benchmarks all call it directly to show a page. The method should have a name that says it shows page 1..12, so callers read naturally and the header comment no longer needs to explain the odd name.

Right now FrmSettingsEdit::bPag_Click(int page) returns early when the page is already current or outside 1..kPageCount. Otherwise it takes a BusyCursor and forwards to document.showPage with the applier. The name reads like a button event handler, and inside this file the page buttons in buildCanvas use it that way. But finishSave also calls it to jump to the page of a failed setting, and outside this file the MDI main window calls it for PageUp/PageDown and when first showing an editor. The edit-all-ships host lambda and several benchmarks call it too. EditorDocument already has a showPage with the same 1..12 meaning, and its comment still refers to bPag_Click. So the plain fix is to rename the widget method to showPage and leave its body untouched.

I am not adding a separate slot and keeping bPag_Click as a forwarder. The button lambda can simply call showPage, and one name is less confusing than two. Every call site has to be updated: both uses in this file, the header declaration and its comment, the EditorDocument comment, the edit menu controller, the main window's showEditor and eventFilter, and the benchmark sessions. Behaviour must stay identical, including the early return when the page is unchanged or out of range. A test should check that a button click, PageUp/PageDown and a failed save still switch to the expected page, and that asking for the current page or an out-of-range page does nothing.